The stock value and gross profit reports fill lists with thousands of rows, and every row formats several money amounts. Building these lists is noticeably slow, and formatting the money text is a large part of that cost. Money text should be produced much faster, and its appearance should stay exactly as it is now.

Today moneyText builds the string with QStringLiteral("%1%2.%3") and three chained arg() calls: an optional minus sign, whole / 100, and whole % 100 padded to two digits with '0'. Each arg() parses the pattern and allocates an intermediate string. For a report with thousands of amounts per rebuild, that adds up. I would rather write the digits straight into a small char16_t buffer, filling it from the end: two fraction digits, the point, then the integer digits in a do/while so at least one digit appears, then the sign. The final QString is built once from that buffer. Zero is very common in these lists, so I return the literal "0.00" for it, which is shared and needs no allocation.

The edge cases are sign and range. Negating amount as a Fen can overflow at the minimum value, so I convert to quint64 first with 0 - quint64(amount). The buffer needs room for twenty digits, the point and the sign, and 24 covers that. A test should compare the output with the old format for 0, 5, 100, 123456, -1, -99, -100 and the extreme values.